The hand-written corvid-cli manual page is kept in raw troff, which is awkward to read, review and edit. We want the page written in scdoc source instead. The existing test must still fail whenever the page leaves out a command the program knows.

Right now the test reads packaging/man/corvid-cli.1 and treats a command as named if the page contains ".B cmd", ".BR cmd" or "\fBcmd". Those are troff bold markers. Once the page source is scdoc, bold is written with asterisks, so none of those patterns will appear. The check would then fail for every command, or pass for the wrong reason. The test has to open the .scd source and look for scdoc markup instead.

I only want to count real definition lines, not any bold word in running prose. So I anchor on a newline followed by "*". After that comes either the whole command closed by "*" (as in "*set*") or the command followed by a space (as in "*preset save*" when the loop's command is "preset"). A loose substring search for "*set" would also match other bold words that happen to begin the same way, so I avoid it. One edge case: a definition on the very first line of the file has no newline before it. That is fine, because the page opens with a header line. The troff file goes away, and the build or packaging probably needs a step that generates the .1 from the .scd. That still needs a look.